The viewer flood test does not match the project's formatting style. In a few places, long calls are wrapped in a way the formatter would not produce. The `run(...)` connect call, the `read_viewer_access` assignment and the loop that creates the flooding viewers are broken across lines differently from the configured style. A formatting check or a later format pass would keep producing churn in this file. The file should be brought in line with the formatter's output, with no change in what the test does.

Right now the test launches the connect command through `run` with a long argument vector and an environment/stdin pair. It reads the viewer access file through `glasshand_util::read_viewer_access`. It then builds sixteen `FloodingViewer` instances in a loop. All of this is correct. The problem is only how these statements are laid out. The argument list is aligned under the opening parenthesis. The access assignment is split after the equals sign even though it fits on one line. The loop body sits on its own line. The configured line length and the short-loop setting probably allow all three to be laid out more compactly.

I will reformat exactly as the formatter wants. The `run` call opens on its own line, and the arguments are packed into a hanging indent. The access assignment goes on a single line. The `for` loop with its `push_back` is joined onto one line. I will not touch anything else. The arguments, their order, the environment variable `XDG_CONFIG_HOME`, the password passed on stdin with its trailing newline, and the assertions all stay the same. The change has to be purely cosmetic, so I won't rename anything or restructure the loop into something else.

No new test is needed, because behaviour does not change. The existing test should still pass: connect exits with code 0, the access read succeeds, and the sixteen viewers are measured against `rss_before`. Running the formatter on the file afterwards should report nothing left to fix.